On small screens the main window's status bar and the label beneath it get pushed off the bottom. The content text takes so much height that they are squeezed out. Both should stay visible at any window size, and the text should fill whatever height is left.

In MainWindow, m_content_frame is packed first and expands. Inside it, m_content_text is created with wrap, cursor and font options but no height. A Tk text widget then asks for its default height of 24 lines. The packer hands out space in packing order, so the text's request is satisfied before the status bar and the label below it get theirs. When the screen is shorter than those combined requests, the later widgets lose out and vanish.

I'll give the text widget a requested height of 1 line. Because it is already packed with -expand 1 and -fill both, it still grows to take every bit of height the other widgets leave. Its requested size just stops crowding them out. I don't want to reorder the pack calls for the bottom widgets, since that would touch other code. A comment should explain the tiny height so nobody "fixes" it later. A test, probably manual, should shrink the window and confirm that the status bar and label stay visible while the text still fills the rest.